The exported EPF library lists each artifact's references in the wrong order. Template and example references come before checklist references, but the interchange schema expects guidance first (checklists, then examples) and the work product's own templates last. Misordered children can make the library non-conforming, so exported artifacts should follow the schema's order.

Right now writeArtifact walks kDocuments once after the Presentation block. For each document with a non-empty fileName it emits a reference, "Example" or "Template" depending on document.example, and so keeps kDocuments' interleaved order. Only after that does it emit the checklist references, CL1_ and, for bilingual plugins, CL2_. The schema orders guidance before the product's own templates, so the output is misordered in two ways: checklists come after examples and templates, and examples can be mixed in among templates. Moving the checklist block up fixes only half of this. I also need two passes over kDocuments, examples first and then templates, filtered on document.example, while keeping the fileName emptiness check. The reference IDs stay unchanged. Only the order they appear in changes.

For testing, the library check can report misordered children. The soundness helper and the demo export test should expect that list to be empty, which covers a task's performer before its work products as well. That misordered check may need adding to the checker if it does not already exist.